The check for whether the server process has started handling a signal, meaning its SigCgt bit in /proc/<pid>/status is set, sits privately in one end-to-end test. Other end-to-end tests need the same check before they send a termination signal. It should live in one shared place instead of being copied.

Today CatchesSignal sits in an anonymous namespace in this test file. It opens /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask, and tests the bit for the signal number. It returns false if the file can't be opened or the line is missing. Tests poll it so they don't signal the server before its handler is installed, because a signal sent too early kills the server instead of ending it in order. Other tests that start the server as a real process probably need the same guard.

So I move it unchanged, as an inline function, into the shared header that already holds the server-process helpers, next to Texts. Its QFile include is already there. The copy here then goes away, and the callers in this file pick up the header's version. The behaviour has to stay exactly the same, bit arithmetic included, so the existing tests here keep passing as they are.